The rule for how long an incoming number array is lives in many copies. Each definition file has its own private helper: callers may fill arrays as lists (by adding items) or as vectors (by setting a size), so the length is the item count when there are items, and the size otherwise. The noisy-adder file keeps a double and an int overload for its weight, definition, temporal and permutation checks. These copies can drift apart. I want the array types to answer the question themselves, the same way everywhere, with no change in which inputs are accepted or rejected.

In this file an anonymous-namespace LengthOf, overloaded for VYN_doubleArray and VYN_intArray, returns NumItems() when it is above zero and GetSize() otherwise. Four places rely on it. ReadPermutation compares the order array to n. SetParentWeights compares the weights to the parentWeights item count. SetDefinition compares the numbers to the ciWeights data size. SetTemporalParentInfo expects parents + 1 weights and parents states. The noisyMAX, cpt, mau, list and table files hold copies of the same helper, each carrying the same comment. There is nothing wrong with the logic. The problem is that it is repeated, and a fix in one copy would not reach the others.

I'll move the rule onto the array classes as a Length() member and call weights.Length(), order.Length() and so on directly. I could instead put one free LengthOf in a shared header. But the answer depends only on the array's own state, so a member sits better next to NumItems() and GetSize(). It also avoids a second pair of overloads that has to track every array type. All the files switch in the same change so that no local copy survives.

The member has to keep the exact semantics: a list with items reports its item count, and an array with no items reports its size. That covers an array that was sized but never added to, and it also covers a truly empty one, which reports zero. I still need to check that Length() is const, because every caller here takes a const reference. The surrounding guards stay as they are. ReadPermutation still rejects n < 0. SetParentWeights still requires count >= 1. SetDefinition still rejects an empty ciWeights and then copies by Subscript up to data.GetSize().

Tests should cover both ways of filling an array. An array built with Add and one built with SetSize, each of the right length, should both pass SetParentWeights, SetDefinition and SetTemporalParentInfo. An off-by-one length should return VYN_OUT_OF_RANGE. An order array of the wrong length, or one that is not a permutation, should still make ReadPermutation fail. An array that was sized to n and then also given items should use its item count. That case pins down that the item count wins over the size.